The run tests include one that drives a connection handshake: it starts connecting, expects a sweep to be refused, then feeds the field-source reply "M04\r" and expects "F1\r". That test should no longer sit among the run tests, and the remaining suite should still pass.

The test noRunStartsWhileTheConnectionIsMade calls BeginConnecting on the rig. It checks that Run.Start({}) fails, that nothing is sent and that no run is in progress. It then feeds "M04\r" and expects the start to succeed, "F1\r" to go out and InProgress to be true. Its comment explains the point: a sweep asked for before the field source is reported and the setup is sent would end up mixed in with the setup's commands. So the test pins the connection sequence and the command bytes the instrument exchanges, not just how a run behaves. That ties it to the exact handshake.

I am deleting the test rather than loosening it. A weaker version that only checks for a refusal would leave the ordering question half-covered and still tied to the handshake bytes. The neighbouring tests, such as the pass-folder count and aPassThatCannotBeKeptIsTold, stay as they are. Before I drop it, I still need to check whether any other test keeps the guarantee that no sweep goes out during the setup. If none does, that behaviour should get a test where connection is exercised, so it is not left unguarded.